All commands are listed in one central table in the dispatcher, and that file also carries each command's decode helpers. Adding or changing a command means editing that shared table instead of the command's own file. Each command family should declare its own table rows next to its body.

Today the dispatcher source pulls in every command header through commands/commands.hpp. It defines invalid_args, value_under, decode, answer, decode_and_run and run_bare locally. It also holds one constexpr kCommands array that gives each row its name, key, Runs kind, error kind and run function. The export_pdf header only exposes the argument record, the reader and the body, so the row for export_pdf lives far from the code it describes. I want each family header, export_pdf included, to declare a function that returns a std::span<const CommandRow> with its rows. Its source then defines a local kRows.

The lookup will walk kCommandFamilies and compare names in row_named, with no allocation. decode_and_run and the flags such as writes_file have to move into commands/command_row.hpp so the family sources can use them. export_pdf keeps Runs::Task, CmdErrorKind::Pdf and writes_file(1). A test should check that each command name still resolves to the same row attributes, and that a name matching no row still resolves to no row.